Transits for a precise chart (one calculated from Swiss Ephemeris with a chosen ayanamsa and node) still use the classic formulas to place the transiting bodies. A precise chart's transit positions and retrograde marks can therefore differ from how the chart itself finds the bodies. Transits should follow the chart's calculation choice, so that a precise chart's readings stay consistent with it.

ComputeTransits builds a BirthData for the reading's date and time. It then always runs the classic pipeline: an ascendant with no text, used only for its ayanamsa, then the moon chart, then ComputePlanetPositions with the chart's zone-table hours and minutes, then ComputeRetrogrades. That ignores chart.calculation. So a precise chart gets transits from a different model than its natal positions, with a different ayanamsa and node and possibly a sign moved. The simplest fix that keeps the two consistent is to reuse CalculateChart itself. When chart.calculation.precise() is true, I compute a whole chart for the reading with the same calculation choice and move out its planets and retrogrades. Rebuilding the precise path piece by piece here would duplicate the universal-time and sidereal handling.

The classic branch stays exactly as it is. That means planets and marks become default-constructed locals that each branch assigns. Calculating a full chart probably costs a little more, because it includes a Moon chart and text, but this happens once per reading. A test should check that for a precise chart the transit planets and retrograde flags match CalculateChart at the reading moment with the same choice. Another test should check that classic transits do not change.